When a serial port fails to open, the program only says "invalid handle" or names the failing setup step. The user cannot tell whether the port does not exist, is held by another program, or is blocked by missing permissions, and the system's error code is lost. The opening routine should report why the port did not open: the failing step, the kind of fault, and the system's code and text. Where it can be found, it should also give the owning group of the device or the process holding the port, so users can fix the problem themselves.

Today OpenComPort returns a bare OpenResult. The backend's openPort takes only the port name and returns kInvalidPort on failure, so the errno or GetLastError value is dropped at that point. configurePort likewise returns only which step failed. OpenComPort calls showMessage with the step text and hands the enum to the caller. The cause is the return type, which has no room for a reason. So I am widening it to a struct that carries the failing step, a PortFault classification, a Status with the system code, and optional extras: the device group for PermissionDenied, and the holder pid and name for InUse.

I keep OpenResult inside the struct, and I add == and != against OpenResult, so existing callers that compare with OpenResult::Ok should keep compiling. They still need a look, since any that store the result in an OpenResult variable will break. openPort gets an out-parameter for the failure rather than a changed return type, because the NativePort handle is still what it must return. If a backend leaves that out-parameter untouched on a failed open, OpenComPort builds an InvalidHandle/Other failure with code 0 itself, so callers always see a non-ok status. Building the failure goes through two OpenFailure overloads. One takes a system code and yields a SystemFailure, or a plain Failure when the code is 0. The other takes a reason the program worked out itself, such as "not a serial port".

The backends have to classify errors. On Windows, ENOENT-like codes map to NoSuchPort, and access denied maps to InUse because the port is opened without sharing. On POSIX, EACCES maps to PermissionDenied plus the device group, and EBUSY maps to InUse. Tests should check that a missing port gives NoSuchPort with its code, that a busy port gives InUse, that a non-positive queue size gives Buffer, and that showMessage still receives only the step text.